When a data package or table schema gives a property the wrong JSON type, such as a field "type" of 5, a multiple-response set "type" that is a list, or a custom currency "prefix" that is a number, reading the package does not report a proper error. The JSON library's lookup throws instead of the reader producing its usual message with file, line and column. Every malformed property should be reported like any other bad input: it should name where the problem is and say what was expected, and it should never escape as an exception from the reader.

The reader looks up optional members with json's value(key, default) all over: for "resources", "fields", "doubleQuote", the field "type", "categoriesOrdered", a set's "type", "variables", "countedValue", "enhanced", "useCategoryLabels", and the currency "prefix" and "suffix". That call throws a type_error when the member exists but its type does not match the default's type. It also throws when the object being read is not an object at all. So "type": 5 against the default "string", or "prefix": 1 against "", escapes as a library exception. It never reaches SchemaFail, which would give the located message the tests expect.

I want a lookup that never throws, whatever the stored type. I'll add a small Member(object, key) helper. It returns a reference to the member, or to a static null json when the object is not an object or has no such key. Each caller then decides what a missing value means and what a wrong type means. I could wrap every read in try/catch instead, but then I'd lose the pointer to the offending property. Checking is_string before every value() call would also work, but it would scatter the same guard everywhere. Returning a reference to a static null also keeps the existing const json& bindings valid. With value() and a temporary default, those bindings only lived by lifetime extension.

The callers each need their own handling. In ReadKind, a missing type still means "string". A string is used as-is. Any other type is turned into its dump() text, so "type": 5 falls through to the existing "the field type '5' is not supported" message at the type's position. Format is now compared as json. Missing is fine. A non-string format on a date, datetime or time field no longer quietly counts as "default" and is rejected with the format message. For the set type, comparing the json directly against "categories" and "dichotomies" makes a list fail the existing check. doubleQuote counts as absent when null and is otherwise rejected unless it is exactly true. The flags enhanced and useCategoryLabels are already checked for booleans just above, so == true on the member keeps their meaning. categoriesOrdered of a non-boolean type now just reads as not ordered, where before it threw.

For currencies, I'll check prefix and suffix before building CurrencyAffixes. Each may be missing or a string. Anything else goes to the same SchemaFail as a bad currency name or a non-object entry. I'll widen the message to say each is a "prefix" and a "suffix" text, so the wording still fits. Missing affixes still become empty strings.

Edge cases: an explicit JSON null now reads the same as a missing member in every Member lookup except "enhanced" and "useCategoryLabels", whose boolean check still rejects it. That is a mild loosening, for doubleQuote in particular. A non-object package root or schema now yields the "resources" or "fields" error rather than an exception. AddLabel's object branch and CellText for countedValue get the null for absent members, which they already handled as the value() default.

Tests should pin the located messages, not just the absence of a crash. A numeric field type should report "the field type '5' is not supported" at the type's column. A set type of [1] should report "the set type must be" at its column. A numeric currency prefix should report "custom currencies are CCA to CCE" at the CCA entry's column. These three sit naturally in the existing bad-input table alongside the unsupported-type case.